The register binding code keeps its own copies of argument conversions: postselection outcomes, probabilities, and ordered qubit sequences. The circuit binding has a separate keyword matcher and flag converter for sample and sample_detectors. The index and distinct-qubit checks for the noise methods also live in the binding rather than with the noise operations. These copies can drift apart, which would give different errors for the same mistake. I want one shared set of conversions and signatures, and the noise checks kept with the noise code. Every error message and argument behaviour seen from Python must stay as it is now.

Right now this file defines several helpers in its anonymous namespace. `to_result` accepts 0, 1, a MeasurementResult, or anything with `__index__` that gives 0 or 1. `to_probability` reads a float directly, otherwise calls `to_real` under a NestingGuard, and refuses anything outside [0, 1] with the value printed to 17 digits. `QubitSequence` holds up to eight qubits before it allocates. `to_index_sequence` reads a plain list or tuple of ints without running Python code, refuses sets, dicts, str and bytes, and stops converting one item past `count`. When it refuses a sequence that is too long, it calls this file's `refuse_qubit_count`. The circuit binding has its own `match_sample_call` and `to_flag`. These helpers are general, and keeping them private invites a second, slightly different copy. I'm moving them into a shared arguments header that both binding files include.

The awkward one is `to_index_sequence`. It currently refuses a sequence that is too long by calling `refuse_qubit_count`, and that message ("qubits names … qubits, but the other register has …") belongs to fidelity. A shared converter shouldn't carry it. So the shared version reports instead: it returns the indices plus a `longer` text, which is empty when the sequence fits. fidelity then raises its own error from that text. `refuse_qubit_count` stays in this file, and fidelity still separately refuses a sequence that is too short. The `longer` text should match what the old code produced: the list length for a list or tuple, and `count_beyond` for a general iterable. I still need to check that in the shared implementation.

Signatures move the same way. Each Signature now records how many arguments are required, so `kFidelity` states that only `other` is required and `match_arguments` no longer takes the count separately. Circuit's sample matcher becomes two five-parameter signatures with two positional and two required. I need to confirm that the shared matcher gives the same TypeError texts as the hand-written one: too many positional arguments, an unexpected keyword, multiple values for one argument, and a missing required argument.

For the noise methods, I'm moving the checks out of the binding rather than keeping `reg.check` here. The noise module gains checked variants of `pauli_error`, `depolarize1` and `depolarize2`. They check `a` before `b` and refuse equal qubits with the same "a and b must be different qubits, both are N" text. The circuit runner validates its programs when it reads them, so it keeps calling the unchecked functions and pays nothing extra. The alternative was an assertion inside the unchecked functions, but that would either cost the runner or be invisible in release builds. In the lambdas, conversions still happen before the checked call. A bad probability is therefore still reported before an out-of-range qubit, as now, and a refused call draws no randomness.

Edge cases to preserve: an empty list for fidelity, a list of exactly the right length, a list one item too long, `range(10**18)` (which must not be iterated to the end), a list mixing ints and `__index__` objects (which falls to the general path), sets and strings, and a custom iterable that raises partway through. The NestingGuard also has to stay around any path that can run Python code.

Tests should check the exact messages. That means fidelity with a too-long list and with a huge range, set refusal, probability -0.1 and 1.5 and NaN, postselect outcomes 2 and True, and depolarize2 with equal or out-of-range qubits, checking that the register and RNG state are unchanged afterwards. Tests should also cover sample and sample_detectors with extra positional arguments, unknown keywords, duplicate values, a missing shots argument, and a non-bool bit_packed.